In the playlist outline, the up/down move buttons and the arrow keys have to work out which row is selected and whether there is a row above or below it. Today they do this by listing every visible row and searching that list. The move buttons ask this after every change of selection, and a library can hold thousands of rows, so the cost grows with the size of the library. Stepping should cost only what the neighbouring rows need. It must still follow open and closed folders exactly as they appear on screen and stop at either end.

At present `selectedRow` builds `visibleRows()` and looks up each selected index in it, keeping the lowest position. `targetRow` builds on that: moving up with no selection gives `numberOfRows() - 1`, moving down gives 0, and otherwise it gives the selected row minus or plus one. `canMoveSelectedRowIndex` checks that result against `numberOfRows()`, and `moveSelectedRowIndex` calls it, then calls `targetRow` again, then turns the number back into an index with `selectRow` and `indexOfRow`. So one button press or one enabled-state check flattens the whole visible tree several times. `keyPressEvent` also calls `selectedRow() >= 0` only to learn whether anything is selected, and `restoreLastState` compares the saved row against `numberOfRows()`.

The cause is that row numbers are used as the common currency. To find the neighbour of an index I don't need its position in the whole list. I only need its siblings, its children, its parent and the expanded state. My plan is to work in `QModelIndex` throughout this path. A private `selectedIndex` returns the selected row only if it is shown. `rowAbove` gives the previous sibling's deepest open last descendant, or the parent when the index is the first child. `rowBelow` gives the first child of an open folder, or else climbs ancestors until one has a next sibling. `targetIndex` replaces `targetRow`, and both the check and the move then only test whether that index is valid. I could keep row numbers and cache `visibleRows`, but the cache would have to be dropped on every expand, collapse and model change. Walking neighbours needs no state.

Several edge cases need care. A row can be selected while it sits inside a closed folder, and a folder such as U can be expanded while its parent S is collapsed. So being shown must mean every ancestor up to `rootIndex()` is expanded, not just the direct parent, and an invalid parent reached before the root means the row is not shown. The climb in `rowBelow` and the parent step in `rowAbove` must stop at `rootIndex()`, which may not be the invalid index. With nothing selected, up goes to the last shown row: the deepest open last descendant of the last top-level row. Down goes to the first top-level row. With no model, the result is nothing. The old code picked the lowest of several selected rows. The new one takes the first shown one, which holds because at most one row is selected.

Some other code has to move with this. `selectRow` should delegate to a new `selectIndex`, so the move can select the target index directly. The folder check on expand uses `playlistTreeController->objectAtIndex(target)` instead of `itemAtRow`. `keyPressEvent` gets a cheap public `hasSelectedRow`, declared in the header next to `selectedRow`. `restoreLastState` checks that `indexOfRow(row)` is valid instead of comparing against `numberOfRows()`. `selectedRow` keeps its public meaning and still uses `visibleRows`, but callers that only need a yes or no no longer pay for that.

I also want a comment explaining why rows are found from their neighbours. Otherwise someone will likely fold it back into a simple list lookup.

A test should build a tree with nested open and closed folders, including an open folder inside a closed one. F/(a,S/(b,U/(c)),d),G/(e),H/(K/(f)),T with S collapsed should show F,a,S,d,G,H,K,f,T. Starting from no selection, pressing Down while `canMoveSelectedRowIndex` allows it must visit exactly that order. Pressing Up must visit its reverse. In both directions the walk must stop at the end without wrapping or skipping, and the number of steps should be capped so a bug cannot loop forever.